Two source files each carry their own private copy of the same helper, which strips mnemonic ampersands from caption and title text before it is read aloud. Any other code that needs this text, such as a button announcing its state in words, must write a third copy. We want one shared version so every spoken caption and title follows the same rule.

Right now this file keeps withoutMnemonics inside its anonymous namespace. The caption-finding file has a word-for-word copy. Both follow the same rule: a doubled "&&" becomes one "&", a lone "&" is dropped, and a trailing "&" is dropped too. Having two copies means the rule can drift between them, and neither copy can be used from outside its file. The rest of the screen-reader layer is already declared in ScreenReader.h, next to announce and makeNotice, so that header is the natural place for a shared declaration.

I'll move the function out of the anonymous namespace, still inside the platform namespace, with unchanged behaviour. I'll declare it in the header and delete the copy in the caption file. That file then calls this one, so it probably needs to include the header. ImageButton now includes ScreenReader.h in order to announce state changes, so it can reach the helper from there as well. A test should pin down how "&&", a lone "&", a trailing "&", and text with no ampersands each come out.